Several lines in the TIFF codec source run past the project's column limit: the error-code selection in the libtiff error callback, the TIFFRGBAImageGet call, the palette precondition check, the CreateImage call, the colormap fetch, the magic-byte check in TiffCheck, and the plugin descriptor table. This breaks the formatter check and makes the file harder to read and review side by side. I want the file brought back in line with the project's formatting style without any change in behaviour, so that it matches the other codec sources that are being reflowed at the same time.

Right now the TIFF loader source has a handful of statements that run past the column limit the rest of the codebase is formatted to. In TiffOnError the ternary that picks QVP_ERR_FILE or QVP_ERR_PARAM starts on the same line as the assignment to ctx->result, and the condition alone runs to the edge. ReadDirect has the TIFFRGBAImageGet call, with its reinterpret_cast of the picture data, on a single line. ReadPalette has the combined tiled, packed-or-bytes and planar check on one line with its return. LoadTiff has a CreateImage call that breaks at the wrong argument, and a TIFFGetField colormap check followed by a return on one line. TiffCheck has both the little-endian and big-endian magic tests in one return expression, and kTiffPlugin's initializer wraps its function list at a point that is now too long.

The cause is only line length, so I will run the project's formatter over the file. I won't hand-reflow it, because the PNG, JPEG and shared settings sources are getting the same treatment, and the JPEG file's include order also gets sorted, with <algorithm> moving to the top of the system headers. Using the formatter keeps every file consistent and makes the next format check pass. I could raise the column limit to fit these lines instead. But the other files are being reflowed to the current limit too, so loosening the rule for one codec would be the wrong direction.

Nothing semantic should change, and I need to confirm that with each wrap. The TiffOnError ternary keeps the same precedence. The || of the two ContainsNoCase calls still binds tighter than ?:, so moving the whole right-hand side onto its own indented lines only changes whitespace. Both guarded returns, in ReadPalette and after the colormap fetch, are single statements with no braces. Moving the return onto the next line keeps it as the sole body of the if, and nothing else is slipped in between. In CreateImage the break moves so that int(width) begins the continuation line, and the argument order is the same: flags, type, width, height, 1, the bank count, entries.

TiffCheck's return is a disjunction of two parenthesised conjunctions. Breaking after the || keeps the parentheses intact, so the II/42/0 and MM/0/42 tests are unchanged. In the plugin descriptor only the break point inside the braced list moves. The order of the connect, about, check, load, save and settings slots matters because it is positional, and it stays exactly as it is. I'll read that line pair carefully, since a transposition there would compile and silently wire the wrong callback.

Nothing else in this file depends on the layout. The comment that says the error callback handles everything so nothing reaches the process-wide handler stays put. The other codec files change in the same pass, and I'll make sure the formatter config they all use is the one in the repo, not a local override.

For testing, the existing TIFF load tests should pass unchanged. These are the II and MM header recognition in TiffCheck, the direct and palette load paths, and the error mapping where a "cannot open" message becomes QVP_ERR_FILE and anything else becomes QVP_ERR_PARAM. The key assertion is that running the formatter in check mode over this file reports no differences. A build with warnings enabled should also report nothing new.